When a plugin is changed, the backup step can lose the plugin's old bytes or replace an unrelated file. If the backup name turns out to be the plugin itself, for example a plugin named like its own backup or a hard link to it, the user is still offered "No, use the existing backup". That leaves no copy of the old bytes anywhere. The save chooser also offers to overwrite a file that already exists. Several refusals (read-only, not a regular file, too large, working copy, inspect) are silent or vague. A backup should never replace a file and never be the plugin itself. Every refusal should tell the user what happened and which path was involved.

Today `CLinkBackupPolicy::BackupExists` ignores its `isPlugin` argument. It always asks "Backup File Exists, Create a new Backup?" with Yes/No/Cancel, and No maps to UseExisting. When the existing "backup" is really the plugin, No means the old bytes end up nowhere. The chooser it opens next sets `m_confirmOverwrite = true`, which invites the user to pick an existing file. On the writer side, `MakeBackupCopy` sets a `replace` flag after the chooser, so a taken name gets overwritten. In `ShowWriteResult`, TooLarge, Inspect, WorkingCopy, NotRegular and ReadOnly all fall through to a silent break. BackupIsPlugin, BackupNameTaken and Backup share one vague ReasonOr message.

The core rule I want is that a backup never replaces a file and is never the plugin. The writer enforces this. UseExisting fails with BackupIsPlugin when the probe ids match. It fails with NotRegular when the existing entry is not a regular file, such as a folder. After the chooser, any path that exists is refused as BackupIsPlugin or BackupNameTaken. This file has to make the user-facing side match that rule. When `isPlugin` is true, I ask a Yes/No question: "This is the plugin itself, which cannot be its own backup. Choose another name for the backup?" Yes is the default. No or anything else becomes Cancel, so keeping the plugin is never offered. The non-plugin path keeps its old wording and its old handling of No and Cancel. I considered keeping Yes/No/Cancel and mapping No to Cancel, but that buttons the user with a choice that lies about what it does. Removing the button is clearer.

Since taken names are now refused rather than replaced, `m_confirmOverwrite` becomes false. Confirming an overwrite that will then be refused would only confuse the user. I add a short comment so nobody flips it back.

For messages, I add a small `refuse` helper. It shows the path, then the reason, under "Cannot Complete Request" with an Exclamation icon. It is used for TooLarge, ReadOnly, BackupIsPlugin and BackupNameTaken. NotRegular carries the kind words in `m_reason`, e.g. "a FIFO". I capitalise the first character and append ", not a regular file: it is left alone." `std::toupper` goes through an unsigned char cast, which needs `<cctype>`. Inspect shows the path plus the reason under the usual caption with a Stop icon. WorkingCopy says the failed action, where the copy could not be made, and the reason when there is one. An empty reason ends in a period. NothingToWrite, NotInFile and BackupCancelled stay silent; a cancel is the user's own choice. Backup keeps its generic ReasonOr text.

Rename gets a distinction. When `m_pluginUnchanged` is set, the scary "Esp may be lost" warning is wrong. Instead I show the reason and state that the plugin at that path was not changed. Otherwise the two existing critical messages stay. A local `path` reference shortens the ChangedOnDisk text without changing its wording.

Tests should pin the exact text, caption and icon for each newly reported failure, including the unchanged-plugin Rename case and the capitalised NotRegular kind. They should check that the chooser no longer confirms overwrites. For `isPlugin`, they should check that only one Yes/No question is asked, and that No gives Cancel while Yes leads on to MakeNew. Writer tests should cover taken names, a plugin named like its backup, hard links and a folder accepted as a backup. They should also confirm that no file is altered when the write is refused.